When a companion image is searched for personal data, the live environment runs the full detector, face search included. Faces are never mandatory there, so that search only costs time and memory. The engines also load only on first use, which makes the first capture wait. A companion should be searched by its text alone, and the engines should be able to start loading early, while the screen is read or the selection is made.

Today makeLiveEnvironment wires only env->detect, a lambda over a static default PIIDetector that looks for faces as well as text. The environment struct now has two optional members. detectText is for text-only detection; left empty, detect serves. prepareDetection starts the engines loading and returns at once. I'll fill both in the live wiring. detectText gets its own static PIIDetector, built from DetectionKit::sharedTextRecognizer() and a face detector that always returns nothing, declared in the anonymous namespace as NoFaces. I prefer that over passing a flag into detect: PIIDetector already takes a recognizer and a face detector, and reusing the shared text recognizer means the text engine is probably loaded only once, not twice. prepareDetection points straight at DetectionKit::prepareSharedRecognizers, which I need to include from SharedRecognizers.h.

Both statics are function-local, so they are built once and safely even when first called from any thread. The ordinary detect lambda stays as it is. A test should check two things: text found through detectText matches what detect finds on an image without faces, and a face on the image gives no face region through detectText.